The NAMECASE string function mishandles words that start with a character outside the 16-bit range, such as many historic scripts and mathematical letters. It upper-cases a lone UTF-16 half, which cannot be cased, so those word starts stay lowercase. It also runs a lone unpaired half through the UTF-8 round trip. Each word's first character should be capitalised whole, and a lone half should be left untouched.

Right now NAMECASE lowercases the whole string with AnsiLowerCase and converts it to UTF-16. At position 0, and after every space, it takes one code unit with substr(i, 1), converts it to UTF-8, upper-cases it, converts it back, and writes it back only if the result is one unit long. When a word starts with a character above U+FFFF, that single unit is a high surrogate. Upper-casing half a character changes nothing, so capitals such as Deseret never appear. A lone surrogate also goes through UTF16ToUTF8, and what that conversion does with one is worth checking.

The fix keeps the same loop and the same rule for where a word starts. At a word start I check for a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF). If there is a pair, I case both units together. A lone surrogate of either kind I skip. I write the result back with replace only when it has the same number of units as the input. That keeps indexes stable and leaves special expansions such as ß to SS as they are, the same as the current single-unit check does. Tests should cover a word starting with a supplementary letter, a lone high or low surrogate at a word start, a high surrogate at the very end of the string, and plain BMP words still coming out unchanged.